A backup whose location is the Clock Folder, or any folder beneath it, is not refused today. The copies then land among the hourly clocks, and the next backup mistakes the default clock for one of them. Such locations should be refused with the usual message before anything is written or created. This applies whether the folder already exists or not, and in the dialog and the command line alike.

Backup already refuses two targets before writing anything. One is a location that is the same place as the program folder, which SamePlace checks by comparing ResolvedPath of both sides. The other is a location whose Clocks subfolder would be the Clock Folder. A target equal to the Clock Folder, or nested anywhere under it, passes both checks, so the copies end up among the hourly clocks. I'll add a containment check next to SamePlace, built on ResolvedPath. It accepts an exact match, or a prefix match once the outer path ends in a slash, so that "Clocks2" isn't taken for "Clocks". This handles paths that don't exist yet, provided ResolvedPath copes with those, which I should confirm. Dot segments like "./old/../kept" should come out normalised.

In the module test I'll pin down the refusal text for the Clock Folder and for a dotted path below it, and check that no folder was created. The form test should type a nested path, send it with Return, and see the message with nothing made. The command test should loop over the program folder, Clocks and Clocks/old, checking each exits with failure and leaves the contents unchanged.